The helpers that build a fake installed game for the launch tests (a temporary home, stored version files, a new instance, a prepared launch, an offline session, zip archives) live beside those tests under their own private namespace. That keeps them out of reach of anything else. I want to benchmark a full launch and the log pumps against the fake game, and that needs the same setup. The helpers should be shared test support like the rest, under the common test namespace. Separately, the refusals test only works if an earlier test has already stored the 1.21.1 version. It should pass when run alone.

Today the launch tests include a local header, launch_support.hpp, and call its helpers through the `ltest` namespace: `ltest::home()`, `ltest::store_version`, `ltest::new_instance`, `ltest::prepared_for`, `ltest::offline_session` and `ltest::make_zip`. Everything else the tests lean on, such as `pbtest::TempDir`, `pbtest::write_file`, `pbtest::system_java` and the fake game scripting, already sits under `support/` in `pbtest`. So each test file mixes two prefixes, and the game-layout helpers are tied to one test directory. That is why a benchmark that launches an installed instance cannot reuse them cleanly.

The plan is to move the helper source and header into the shared support area, rename the namespace from `ltest` to `pbtest`, and change the include to `support/game_layout.hpp`. The bench for launch and the log pumps can then include it like any other support header. It will time resolve, checks, natives, options and spawn against starting Java directly, then drive a game printing many lines. I considered leaving `ltest` in place and linking the bench against the test sources. That would make the bench depend on a test-private layout and keep two namespaces for one kind of helper. A single `pbtest` namespace is simpler and matches what callers already do with the fake game.

Inside the moved source, the existing `pbtest::TempDir` references keep working once the enclosing namespace becomes `pbtest`; the explicit qualification is now redundant but harmless. I need to check that no name in the moved file collides with something already declared in `pbtest` by `support/testing.hpp` or `support/fake_game.hpp`. The new names are `home`, `store_version`, `new_instance`, `prepared_for`, `offline_session` and `make_zip`, and a clash would only show up at compile time. The build files for the tests and the bench also need to pick up the moved source. I still need to look at how they list sources.

Every caller has to change. In the args test file that means `lay_out`, the real version table test, the refusals test and the natives test. In the launch test file it means `installed_game` and both launch tests. Only the prefix and the include change; the arguments stay as they are. The continuation lines under the `store_version` and `make_zip` calls will be one column off after the rename, which is cosmetic.

While I'm in the refusals test: it calls `lay_out("Refusals", "1.21.1", "vanilla")`. That reaches `prepared_for` and then `mojang::version_jar_path` on the prepared version. Yet the test never stores `mojang/versions/1.21.1.json` itself. It only passes because `RealVersionFilesTable` runs first in the same process and shares the static home. Under a filter or shuffled order it would probably fail in setup. I'll have it store the 1.21.1 version at the start, as `installed_game` in the launch tests already does. Storing it twice in one process should be fine if `store_version` just copies the file into place, but I should confirm that.

For tests, the existing suites are the check. The build-args table, the refusals and backend-address cases, the natives archive guard and the two launch tests should all pass unchanged under the new namespace. I also want the refusals test to pass when run alone with a gtest filter, which pins down the order fix. The bench only needs to build and run against the fake game and the machine's Java.